When there is no valid upload to run, the boot ROM still accepts a `go` or `securego` command. It only reports "Err Comm" after the address line has been entered. A refused upload should show up straight away: the ROM should answer "Err Comm" and reprompt at the `go` line itself.

Today `OnLine` treats `go` like any other command that expects an address. The real check happens in `Go`. It walks `uploads_` backwards, skips `sign` entries, takes the last code upload, and fails if that upload is missing or invalid, if its address differs, or if its `securedown`-ness does not match the go variant. A host sending `go` after a rejected download therefore sees no error until it has also sent an address.

I'll pull the lookup out of `Go` into a helper for the last code upload, plus a predicate for whether there is code to run. `OnLine` can then reject `go`/`securego` early, just after the secure/plain gate. The address comparison stays in `Go`, because the address isn't known at the go line. `Go` reuses the same predicate so the two can't drift apart. The test should send only `go\r` and expect "Err Comm" from that line alone. It should then flush a trailing `\r` and confirm `RunningProducer()` is still null.